The level meter and the level knobs each keep their own decibel conversion and floor values in UI code. This can drift from the audio engine's idea of silence and fader travel. Meters, send knobs and volume knobs should share one level definition, owned by the engine.

Right now the meter file has a private levelDb helper. It clamps non-positive or NaN gains to levelRange::floorDb and otherwise takes 20·log10. levelMeterFraction then maps that linearly from the floor up to 0 dB. The knobs take levelRange::floorDb, topDb and midTravelDb from the UI-side LevelRange header. The engine probably has its own notion of silence. So the displayed scale and the processing law can disagree, and a change to one won't reach the other. I'd rather drop the UI copy than keep mirroring constants. The meter will call the engine's dbFromGain and meterFractionFromGain. The strip knobs will use silenceDb. LabeledKnob gets its whole normalisable range from FaderLaw instead of rebuilding a skew from a midpoint.

The edge cases to preserve are zero, negative and NaN gains. They must still land at the floor and give fraction 0. Gain of 1 or more must clamp to fraction 1. The flat-theme colour thresholds (level >= 1 hot, db > -6 mid) stay as they are. Other includes of LevelRange.h still need a look before the header can go. Tests should pin the meter fraction at silence, NaN, unity and above unity, and a knob's range endpoints.